The two sqlite benchmark programs each carry their own console reporter, and the two are nearly identical. Each one keeps the real time of every benchmark (the median with --benchmark_repetitions, otherwise the single run) and then prints how our code paths compare with the bare sqlite3 ones. One of the programs also spells out the decoding of a room with its room type twice, once inline and once in a helper. I want both programs to share one reporter and the room decoding to exist once, with the same benchmarks and the same summaries. That way a fix to how times are picked or printed happens in one place.

Both files declare a `SummaryReporter` that derives from `benchmark::ConsoleReporter`, and both override `ReportRuns` the same way. Each calls the base class so the usual table still prints. It skips runs with `error_occurred`. It keeps a run if it is a plain iteration run with `repetitions <= 1` or the aggregate named "median". It stores `GetAdjustedRealTime()` in a `std::map` keyed by the function name. Each file then has a private `line` helper. It looks up two names and returns silently if either is missing or the bare time is not positive. Otherwise it prints both times and their quotient. The only differences are the parameter shape and the printf widths: one uses `%-44s %9.3f`, the other `%-52s %8.2f`.

I'll move that collection and printing into a shared `RatioReporter` in `ratio_reporter.h`, under the bench namespace. It exposes `printRatio(what, ours, bare)` and a `time(name)` lookup that returns a pointer, null when the benchmark didn't run. Each program's reporter then keeps only its `summary`. The layer benchmark needs the lookup for its extra "one awaited job" line, which currently reaches into `m_ms` directly. In this file I keep a small private `ratio` wrapper, so the call sites can still say "reception_first" and have "/ours" and "/bare" appended. The header is named `bench::RatioReporter` here and `quelmo::bench::RatioReporter` in the other file, so this file is probably already inside `quelmo`. That needs a quick check when it compiles. Once the map is gone, `<map>` leaves both files' includes, assuming nothing else in them still uses it.

Keeping a base class is better than a free function taking the map. The reporter is what Google Benchmark feeds runs into, and both `summary` methods are called on that same object after the runs finish. The shared class has to keep the skip rules exactly: error runs are ignored, the median wins under repetitions, and a missing pair or a non-positive bare time prints nothing. That last rule matters when `--benchmark_filter` leaves out one side. The shared class will use one column width, so one program's summary lines may shift slightly. That is cosmetic, but the longest label, the 48-character layer description, should still line up.

The second cleanup is `bareRoom`. It is already defined further down for the free-rooms and insert paths, and it reads 18 columns from `first`: the room's fields at offsets 0–11 and the room type's at 12–17. `BareReception` builds the same `RoomModel` inline from columns 13 through 30. The type's id sits at 25, which is 13 + 12, and the room's timestamps sit at 22–24. So `bareRoom(main, 13)` produces exactly what the inline code does. The helper only has to move above `BareReception`, since C++ needs it declared before that struct's use. I'll give it a comment describing the column layout so the offsets stay easy to read.

Nothing else in this file has to change. The reception, free-rooms and insert benchmarks keep their SQL and their registered names, and `summary(dataKiB)` still prints peak memory through `peakKiB()` after the ratios.

There is no unit test for benchmark reporters. I'll run both programs once plainly and once with `--benchmark_repetitions`, and confirm each ratio line appears with the median used in the second case. I'll also run with a filter that drops a bare benchmark and confirm its line is skipped rather than printed with a missing time. The reception benchmark's output should match before and after, which pins down the `bareRoom(main, 13)` offsets.